A Mermaid flowchart that has a click line pointing a node at a web address, in either the `click a href "…"` form or the bare `click b "…" "Tip"` form, does not build today. Such a diagram should build like any other, with the same nodes and edge ends, and the link should leave nothing behind in the picture. Building should also get quicker where possible. Any change to the page or to its copy of Mermaid must still draw exactly the pictures the pinned Mermaid script draws, so that existing documents keep their look.

The renderer draws Mermaid text in an off-screen web page. Once the page has loaded, it runs `pageSetUpScript()`, which today only makes Mermaid's many configuration copies quicker by taking a fast path for plain property definitions. Mermaid is set up with `securityLevel: 'strict'`. When a flowchart has a click line, Mermaid asks `URL.canParse` whether the target is a URL. The page's engine probably has no such function, so the call fails and the whole build fails with it. Two click forms should be covered: `click a href "…"` and the bare form `click b "…" "Tip"`.

I can see two fixes. One is to strip click lines out of the text before Mermaid sees it. That means parsing Mermaid syntax on our side, which is fragile and would drift from what Mermaid accepts. The other is to give the engine the missing function. I take the second route, in the set-up script that every page already runs. The function is defined only when `URL` is a function and `canParse` is absent. It is built on `new URL(url, base)`, returning true when that succeeds and false when it throws. It throws a TypeError when called with no argument, and it is non-enumerable, writable and configurable, like a built-in. The relative case matters: `'/a'` on its own gives false, but with a base it gives true. A non-URL base gives false, and `mailto:` gives true.

While I am in this code I also want to lower the security level to `'loose'`. Under `'strict'`, Mermaid runs DOMPurify over the finished picture, which takes about a third of a render. This page never puts the picture into a document; it hands it over as text, which is read into a drawing. Links already lose their targets in `qntPlainEdits`, and the page never calls `bindFunctions`, so `click … call` functions never run. Labels are cleaned the same way at both levels, and Mermaid keeps `securityLevel` out of a text's own directives. DOMPurify also trims white space around attribute values, so `qntPlainEdits` has to trim attribute values itself, or the output would change. I'll write all of this into the render script's comment and update the class comment, which still says strict security.

The bundled `mermaid.js` is an edited copy of the pinned `mermaid.min.js`, with changes meant only to affect speed; its `getSharedConfig` is what I check to confirm the edited copy is the one loaded. I need a test that pins down that it draws the same pictures as the pinned script. That test copies `seq.html` and `mermaid.forest.css` into a `QTemporaryDir`, adds the pinned script there as `mermaid.js`, and renders the same texts in both pages. The texts cover the existing `.mmd` samples, a 59-edge chain with edge labels, and an init directive that sets the dark theme, node spacing and a wrapping width with a subgraph. They also include an `htmlLabels: true` text with bold markdown, an edge label and a click link, plus an erDiagram. Both pages render under `'loose'` with `deterministicIds`. Mermaid's hand-drawn outlines use chance, so `Math.random` is replaced by a seeded generator in each page to keep the comparison repeatable.

Each pinned picture must start with `<svg`, so that a shared error cannot pass as a match. Each edited picture must equal its pinned counterpart string for string.

In the existing build test, I add the two click forms to the table and check that no rendered SVG contains the link's host. A separate `GivesURLCanParse` test runs the set-up script on a blank page and checks the results listed above for `URL.canParse`: the no-argument TypeError, the relative and base cases, `mailto:`, and that `canParse` does not show up among `URL`'s keys. The header comment for `pageSetUpScript()` should also mention that it now supplies `URL.canParse`.